Every isolated call finishes its work on a pool worker: after the sub-interpreter produces the outcome, that worker attaches to the main interpreter to unpickle the outcome, complete the record and run the callbacks. When the caller is already blocked waiting for that exact result, this adds a pass of the main interpreter's lock to a second thread before the caller can continue. For a single call with a small outcome, a caller that is waiting should be able to take the outcome and complete the call on its own thread. Results, exceptions, callbacks and shutdown errors must stay the same.

Today `IsolatedCall::poll` runs step 1 through `run_in_sub`, then, outside any guard, builds an `Attach` with `Linger::Yes` on the worker thread and calls its private `complete`. That function turns a failure into `failure_error` (PoolShutdownError after shutdown, RuntimeError otherwise), or unpickles the outcome via `take_outcome` with `MainFunction::TakeOutcome` and completes the `CallableCompletion` with a value or an error. After that it drops the caller's pickle, runs the callbacks and only then calls `finish_in_sub`. So step 2 always happens on the worker, even when a caller thread is sitting in `result()` and could do the same job without handing the main interpreter back and forth.

I want a record type that knows when a caller is waiting and can accept the finished step 1 from the worker. I'll add an `IsolatedCompletion` that derives from `CallableCompletion`, which means dropping `final` on the base, and put it in a new settle.hpp/settle.cpp in the isolated area. The record gets `hand_over(step, may_hand)`, which gives the step to a waiter if there is one, and `settle(step)`, which does what `complete` did plus dropping the call and running the callbacks. Both the worker and a waiting caller need the same settling code, so `SubResult`, `failure_error` and `take_outcome` leave this file's anonymous namespace and move into that header. `IsolatedChunk` keeps settling on the worker and just calls the versions in `isolated::`. The step becomes a `Settlement` that owns the `SubResult` and the caller's `Crossing`. That needs `Crossing` to support move assignment, and that assignment is only sound into a crossing that holds no sender objects, because those objects would be lost rather than dropped.

The main ordering issue is step 3. If the outcome crossing still holds sender objects (a large outcome or out-of-band buffers), unpickling on the main side reads memory owned by the sub-interpreter, so `finish_in_sub` has to wait until settling is done. I only allow hand-over when `holds_sender_objects()` is false. In that case I call `finish_in_sub` before `hand_over`, so the caller never depends on the sub-interpreter's state. Otherwise I settle on the worker exactly as before and finish in the sub-interpreter at the end. I considered letting every outcome go to the caller and having the caller re-enter the sub-interpreter to drop the objects. I rejected that because it would let user threads drive sub-interpreter cleanup and would complicate shutdown.

When nothing is waiting, or the step cannot be handed over, the worker path stays as it was. The attach can fail while the interpreter is finalizing, and that `core::Panic` is still swallowed. `record_` is reset on both paths. Once `call_` has moved into the settlement, the destructor no longer finds a pickle to drop, which is correct because the settlement owns it now.

To let callers reach the record, the handles module exposes `handle_record`, and a `_settle_on_caller` method is declared so the package's executor futures can wait and settle on their own thread. The module definition and the Python side still need wiring. I should also check that `hand_over` and the waiter agree, under a lock, on exactly one of them settling, so the callbacks run exactly once.

Tests should cover a single isolated call awaited through `result()` and through an executor future, returning both a value and an exception. They should also cover an outcome large enough to hold sender objects, or one with buffers, which must still settle correctly on the worker. Further cases: callbacks fire exactly once whether or not someone waits, a job that never runs because of shutdown still raises PoolShutdownError, and chunked calls behave as before.